When a selection's value is big, the result box shows it in pieces, and a command that needs the whole value (copy, save, key handling and the like) first writes in the rest. Today that happens all at once on the window's thread. For the root of a big document this takes seconds, and the window freezes with no progress and no way to stop it. Completing the value should run as ordinary long work. The window keeps painting and the user's scroll position is kept. Esc cancels it and leaves the box empty rather than holding part of the value.

Right now MainWindow::FinishShowingPieces just calls resultFill_->Finish(), which adds every remaining piece at once on the window's thread. Readers, keys and commands call it before they touch the value, so the whole remainder is written synchronously. With hundreds of megabytes behind the first piece, that is a long stall. Nothing can be cancelled and the status line shows nothing.

The window already has a way to run long work: RunWork, backed by WorkRunner, which shows progress, handles Esc and the cancel button, and holds user input while the work runs. So I want a PiecesFill::FinishAsWork that takes a runWork callable, and FinishShowingPieces passes it a lambda calling RunWork. I pass a callable rather than the runner itself so PiecesFill stays independent of MainWindow. Writing the pieces off the window's thread is fine because they only read an engine's document, and the window's thread leaves that alone while the work runs and input is held. I would rather not chunk the fill across event-loop turns on the window's thread, because a command needs the full value before it goes on. Running it as work gives that order and still keeps the window painting. I also want to lower kPieceBytes from 2 MB to 512 KB, since a 2 MB piece is enough on its own to keep the window from answering.

Edge cases come next. A cancel must not leave a truncated value that looks complete, so a cancelled fill empties the box and drops the pending pieces. When the fill finishes, the text is the same text, so the scroll position should stay where the user put it and TextRevision for the result box should not move. Otherwise a finished fill would look like a new text to everything watching revisions. If nothing is pending, no work should start at all.

The test should pin down that FinishShowingPieces runs exactly one piece of work and that it runs off the window's thread. I check this through WorkRunner's beforeWork hook by comparing thread ids. After a finished run it should show that Pending() is false, the text equals what the headless window gives, TopOffset equals the offset scrolled to before (asserted non-zero, so the check means something), and the revision is unchanged. For cancelling, I select another item and then item 0 again so pieces are pending. The hook posts an Esc key click to the window and waits up to ten seconds for Cancelled(). Then the fill is no longer pending and the box Length() is zero. The hook must be reset to null at the end so later tests are not affected.

Elsewhere, the same push moves other slow window-thread paths to long work. The Jy native lookup from a big text and expand-all in the tree both run this way now. So the comment and the tests for long work should list these consistently.